Clustering straight from the data rows, without a precomputed distance triangle, gets slower per merge than it should late in a run. Whenever a single object (a cluster of one) takes part in a merge or a row scan, its distances are measured to every object, including the many that have already merged into larger clusters and whose distances are never read. Only distances to objects still alone are needed, so the work per merge should shrink as singles dwindle. The merge order and every computed sum must stay bit-for-bit the same as today.

In the row-based mode of `CrossSums` (`on_rows`), `add_parts` fills `receiving_distances_` and `absorbed_distances_` for a part that owns no row by calling `distances_.fill_row(part, object_count_, ...)`. That measures the part's distance to all `object_count_` objects, and the loops then read `r_distances[x]` and `a_distances[x]` by id. `scan_row` does the same through `lower_row` into `scan_distances_`. The values are only read for partners x that are single objects without a row. Partners that have merged get their sums from cluster rows. So every call pays for a full row of distances whatever the progress of the run, and near the end that is almost all wasted work.

I want a helper that keeps the objects still alone packed side by side and measures one object against only those. For the Euclidean measures it keeps their columns laid out in lanes, as `RowDistances` does for all objects, so the vectorised squared-distance kernel and `square_roots` still apply. For other measures it goes pair by pair over the kept ids, skipping the object itself and any that have merged since the last pack. Repacking on every merge would cost a full transpose each time, so I repack only once the count still alone falls to half of those kept. That keeps the total cost of packing linear over the run. In between, merged ids stay in the packed set and, for the Euclidean measures, get measured needlessly, but at most half the set is such waste. The helper must measure exactly as `RowDistances::distance` does, or the bit-identical sums are lost.

Readers then need a position rather than an id. I will add `single_place(x)`, which in the row mode asks the helper for x's packed position and in triangle mode simply returns x. That way the shared loops in `add_parts` and `scan_row` stay one piece of code, with small lambdas `r_distance` and `a_distance`. In triangle mode the helper member becomes an empty placeholder type, so the triangle path carries no cost. The path that reads `distances[triangle_size(x) + r]` straight from the triangle is unchanged.

Order matters in `merge`. Both parts must be filled while they are still alone, and only after `add_parts` may the helper be told that `receiving` and `absorbed` are no longer alone. So the notification goes after `merged[position] = 0.0`, guarded by `on_rows`. A place is only meaningful for an id still alone. Every read through `single_place` is for a partner without a row, which in this code means a single object, so I think that holds, though I should check that no single id gets read after its merge. The scratch buffers must hold the lane-rounded stride. The helper rounds `object_count` to groups, and the existing `scratch_size(distances)` probably already covers that, but I should confirm both agree.

The header needs the new member and its constructor from `distances` in the initialiser list, in declaration order before the scratch vectors. `scan_row` must switch from `lower_row` to the helper's fill in row mode and index by place. `lower_row` for the row type may then go unused, which is worth a look.

A test should drive the helper through a random run of merges, for both a Euclidean and a non-Euclidean measure. At each step, for a random object still alone, it checks that `out[place(x)]` has exactly the same bits as `distance(object, x)` for every other x still alone. The run should go long enough to pass through several packs. The existing clustering tests comparing the row mode against the triangle mode should keep pinning down identical results end to end.